When the user asks for the "Riepilogo..." PDF, FOP runs for several seconds, and during that time the window looks frozen. It does not repaint, and nothing says that work is going on. The user should see the progress dialog with "Creazione del PDF…", and input to the window should stay locked. The dialog should offer no "Annulla", because stopping a render halfway makes no sense: the render should finish and write its PDF. Afterwards the PDF opens and the progress dialog goes away. The test suite should pin this down so it does not regress.

The summary command writes an XSL-FO sheet and hands it to the FOP engine, then opens the PDF. The other long commands, the eligible-patients walk and the vaccination extraction, already show progress on the form's Progress state (Visible, Cancellable, Text) and process window events as they go. The main window draws that state through a progress dialog and sends "Annulla" to the desktop's request_stop. The FOP render is a single external process, though, and if the command just waits for it, events are probably not processed until it ends. So the window neither repaints nor shows any progress. What I want is for the engine's wait to poll the child and let the desktop process events while it does, with Progress showing "Creazione del PDF…", Cancellable false, and InputLocked true.

I am keeping the render non-cancellable rather than reusing the walks' stop logic. A partly written PDF is worthless, and killing FOP could leave a truncated file in place of the old one. So a stop request during the render should be ignored and the render should end normally. That edge case deserves its own check, which is why the test calls stop_at_call(1) and still expects the command to be done. The engine code and the command's progress setup probably both need a look to make this work.

The test uses a fake FOP script that sleeps 0.6 s and then writes "%PDF-1.4" to its seventh argument. On every event callback it records the dialog state and whether the PDF exists yet. It asserts at least three callbacks, a loose bound in case the machine is slow. At each callback the dialog must be shown and not cancellable, input must be locked, the text must be exact, and the file must not exist yet, which proves the events came during the render and not after it. At the end the result must be done, the PDF must have the expected content and be the one document opened, and Progress must be hidden. I am also updating the file header to mention the repainting.